The terrain entity keeps its own private visibility flag and its own IsVisible accessor. So its visibility is tracked apart from the shared visibility state that other entities use. Code that checks or sets visibility through the common interface can disagree with what the terrain actually renders. The terrain should report and honour visibility the same way other entities do.

Right now cEntity_Terrain holds a bool visible_ and its own IsVisible() that returns it. Build sets it to true after the grid, texture and surface succeed. Release clears it. Render returns early when it is false or when model_ is null. All of that is local to the class, so any visibility machinery in a base class (probably cEntity_MeshGrid or something above it) never sees the terrain's state. I'll drop the member and the accessor and route through the inherited SetVisible and IsVisible instead. Keeping the local flag and mirroring it into the base would leave two sources of truth that can drift. I still need to check that the base's IsVisible has the same const signature and that its default is not visible, because the old member defaulted to false. Otherwise an unbuilt terrain could try to render. The model_ null check still guards that case.

A test should pin down three things. A freshly built terrain reports visible. A released terrain reports hidden. Hiding it through the shared interface makes Render return Ok without drawing. Separately, I'm adding a using-declaration for cEntity_WeatherManager::Init in cKV9_WeatherManager so its own no-argument Init does not hide the base overloads.